When the `lods` command writes an LOD chain, the screen coverage at which each level hands off to the next comes only from triangle counts. That says nothing about how visible each simplification really is. Switch-over points should follow each level's measured error instead, so a coarser level appears only once its error is below about a pixel.

Today `screenCoverages` takes the triangle counts and gives each level half the screen times its share of the finest level's triangles. The finest level gets 0.5, and the last level gets 0 so it is never culled. A level that keeps half its triangles but still looks identical, or one that drops few triangles but is badly distorted, gets the same threshold. The cause is that the count measures cost, not visual error. `LodsCommand::run` already holds a measured Hausdorff distance and the model's diagonal for each row, so I will pass hausdorff/diagonal instead (0 when the diagonal is 0).

A level hands off to the next once that next level's error covers at most one pixel of a `screenPixels`-high screen, so the threshold is 1/(pixels·error). The default is 1080. A lossless level would divide by zero, so I clamp its error to 1e-6. I take the min with the finer level's coverage so thresholds never increase down the chain. Values above 1 are valid; they mean the model must be larger than the screen. The coarsest level stays at 0.

The test should run with `--json` and check that each written coverage but the last times 1080 times the next level's `hausdorffPercent`/100 comes out near 1. It should also check that coverages still strictly decrease.